An implicitly tagged CTime is handled inconsistently. Reading it always assumes the generalized form, so UTCTime-form content under an implicit tag is misread. Writing it always uses the generalized form and accepts any year, unlike a new element. Since an implicit tag does not say which form the text has, CTime should refuse to read such a value (CGeneralizedTime reads it instead). Writing should follow the year rule of a new element while keeping the implicit tag.

In toString, the guard only fails when the class is universal and the number is not 24. So any non-universal (implicit) tag goes on into the 14-character general-form reading. If the content was actually written in the two-digit UTC form, the reading is wrong or trips the length check. fromString has the mirror problem. It only applies the year rule and setTag when the tag is universal and neither 23 nor 24. With an implicit tag it skips all of that, stores the full text plus "Z", and never refuses a year before 1950. The form of an implicitly tagged time cannot be known from the tag, so CTime should not guess it on reading. In toString, I fail with Msg::kInconsistentOperation unless the tag is universal 24. The UTC branch above is unchanged, and callers can go through CGeneralizedTime for an implicit value.

In fromString I compute a single utc flag. It comes from the tag when the tag is universal 23/24. Otherwise it comes from the year: 2049 or earlier gives UTC, and years below 1950 are refused. setTag is called only when the tag is universal, so an implicit tag survives. The stored text then follows utc alone, instead of re-reading the tag class. I also update the class comment in the header. Tests should check four things. An implicit-tagged fromString of a 2020 date stores the 12-digit UTC text with the tag kept. An implicit tag with a 1949 year is refused. toString on an implicit tag fails. Universal 23/24 round trips are unchanged.